Checking or reading the note in the Qt form copies the whole string, even when the caller only wants to know whether it is empty. Setting the note also makes an extra copy. Long notes should be readable and replaceable without these needless copies.

Today `QtForm::text` handles `txtNote` by first folding any typed edits from the box into `note_`, through `NoteFromBox` when `noteEdited_` is set. It then returns `note_` by value. `Form_Load` only calls `empty()` on that result, so a long note is copied for nothing. `setText` takes a const reference and copies into `note_`, so a caller that has just read a note and wants to store it back pays for a second copy.

I plan a virtual `textView` on `Toolkit` that returns a `u16string_view`. Its default keeps the result of `text()` in a private mutable member, so it works for every toolkit as it is. `QtForm` overrides it for the note and returns a view of `note_` directly. The reconcile step moves into a helper, `reconcileNote`, that both `text` and `textView` call, so an edit typed into the box is never missed.

`setText` will take its string by value and move it into `note_`. That signature change means the base declaration, `Win32Form` and the test fakes (`CountingPlatform`) all have to be updated. I also need to check any other overrides.

The view is only valid until the text changes. With the default implementation, it is also only valid until the next call, and the comment must say so. `text()` still returns an independent copy; I also plan a `MapPagesNow` call on that copy's reserved buffer before assigning.

Tests should pin down three things:
- `textView` and `text` agree after the user edits the box.
- The empty check in `Form_Load` behaves as before.
- A `setText` still bumps the revision.